The helper that pulls the file name out of a path, skipping a leading quote and stopping at the next quote, currently lives with the slot-assignment code. It belongs with the path composition instead, so that code which only handles paths can use it without depending on slot assignment.

Today filePart is declared next to assignSlot and defined in the slot-assignment source. Its logic stays the same. It skips one leading double quote, takes the text after the last backslash or slash, and stops at the next double quote. It has nothing to do with slots, though. Any caller that only wants a file name now has to include the slot header. The paths module already covers "every path composed from" the profile folder, so I am moving the declaration and its comment into the paths header and widening that header's opening comment. The definition goes into the paths source unchanged, and that file needs cstddef for std::size_t.

Behaviour stays the same. A path without a separator that starts with a quote still begins at index 1. A separator found after the opening quote wins over it. A missing closing quote takes the rest of the string. I still need to check the remaining callers of filePart and make them include the paths header instead of relying on the slot header. I also need to see whether the slot source still needs any includes that were there only for this function. Existing tests of filePart should pass untouched, ideally including a quoted path that holds a separator.